Each benchmark program keeps its own copy of the same helpers: a prompt that prints messages to standard error, the CPU-time and wall-clock readers, and others. The copies have already drifted apart in member names. The benchmarks should share one definition so they stay consistent.

This benchmark defines its own PrintingPrompt, which counts in Shown and prints "message: ..." to stderr. It also has CpuSeconds, which adds user and system time from getrusage, and Now, which reads steady_clock as seconds. The other benchmark has near-identical copies, plus CountingPort and NullLog, and its prompt's counter is called count rather than Shown. I'm moving all of these into one shared header under brixo::bench, using the Shown name and capitalised Written/Read counters. I'll include that header here and pull the names in with using-declarations. That way the rest of this file keeps calling PrintingPrompt, CpuSeconds and Now unqualified and nothing below has to change.

CountingLog stays local because only this benchmark needs a log that counts lines. The other benchmark must switch its prompt.count to Shown and its port.written/read to Written/Read. The shared functions have to be inline, since the header may be included in more than one translation unit. Both benchmarks should still build, and their output format should stay the same.